UTF16toUTF8 walks the whole input twice: once to measure the UTF-8 length and reject unpaired surrogates, then again to convert. The converter itself assumes well-formed input and cannot report a bad surrogate. The conversion should run in one pass, report unpaired surrogates itself, and still give the exact result on every code path.

Today Utf16ToUtf8Bytes and its scalar, SSE2 and AVX2 paths return a plain byte count and trust their input. They step with EncodeValidUtf16, so callers must run Utf8LengthOfUtf16 first, both to size the buffer and to catch unpaired surrogates. UTF16toUTF8 does exactly that. I want each converter to check pairing as it goes and return an optional: nothing at an unpaired surrogate, otherwise the bytes written. A checking step beside EncodeValidUtf16 keeps the fast path intact. Then UTF16toUTF8 can allocate 3 bytes per unit, convert once, and shrink the buffer. It falls back to measuring only when 3×count would reach 0xFFFFFFFF. The vector loop's claim of 16 bytes of spare room still holds under the 3-per-unit bound.

The test has to follow the new return type. For valid input I compare value_or(SIZE_MAX) with the expected size, so a wrongly empty result fails. For invalid input it currently just skips. I want it to give every path a buffer of 3 bytes per unit and assert that each one reports the fault, including a lone trailing high surrogate, which is where the "left < 2" check matters.